The framework's classes, including the processor header, sit in the global namespace and are included by flat header names. That risks clashes with host or JUCE symbols and hides which module a header belongs to. Put everything under brevalon and include headers by module path.

Today the processor header pulls in GlobalParamList.h, ParamManager.h, SharedFolder.h and StateEngine.h by bare name. QuillfenAudioProcessor is declared at global scope, and so are the state engine, shared folder and param manager it leans on. Other parts already use brevalon::XmlGuard and brevalon::testing, so the framework is only half namespaced. That split is confusing. A bare class name like ParamList or StateEngine could also collide with something else linked into a plugin.

I'm wrapping the class in namespace brevalon, closing it after the JUCE leak-detector macro, and switching the includes to state/ paths. This only works if every header and source it depends on gets the same treatment at once. Otherwise the forward declarations and definitions will disagree. Test files need a using-directive or qualified names. Tests filed in the wrong place move with their subject: the global-settings test joins the GlobalParamList suite, and the ParamList suite tests the base ParamList rather than ParamManager. The processor-backed host-chunk test also leaves the XML file. It probably needs a home beside the processor, and I still need to check where that goes. The real check is that everything compiles and the existing tests pass unchanged.